The pass-floor benchmark's per-entry cost figures are not reliable. The one-entry baseline for each kind is timed once, right before the N-entry run. A burst of unrelated system work at that moment inflates the baseline. After the registry server flushes its files following the setup's many changes, such a burst is likely, and it makes the reported per-entry guard and floor costs come out too low or even clamp. The default round count is also small, so noise carries through. I want a one-entry baseline that a single stray slowdown does not spoil, and a more stable default.

Today, for each size N, main creates one entry of the kind, pads the approval list to N lines with a dummy path, and takes BestOf(rounds, pass, floor) as the baseline `one`. It then removes that entry, restores the hosts file, creates N entries and times `t`. The per-entry guard cost is max(0, t.pass − one.pass)/(n−1), and the floor is computed the same way with a 1e-9 lower bound. Everything hinges on the baseline being a true best case. BestOf with 5 rounds by default takes the minimum over a short window. A slow stretch that covers that whole window raises the baseline, shrinks the difference, and can drive the guard cost to zero through the max. The timing of that slow stretch is probably not random. After kind.create writes many values and keys, the registry server saves its files shortly afterwards, and that lands on whatever is measured next.

My fix is to time the one-entry case a second time, after the N run and its cleanup, and keep the per-field minimum of the two. A burst then has to spoil both windows to matter. I wrap the setup, timing, removal and hosts restore in a lambda, time_one, so both calls run the same sequence. I considered sleeping before the baseline, or only raising the rounds. A sleep guesses at how long the background work takes. More rounds narrow the problem but do not remove it when the burst is long. Bracketing the N run costs one extra baseline per size and needs no tuning. I also raise the default rounds from 5 to 15, in both the usage comment and the code. The header comment needs a note that the one-entry time is taken before and after the N run.

The fields combine differently. pass and floor take the minimum of the two runs. alerts is a count, so it should add up rather than take a minimum, and the printed alerts then cover both one-entry runs. The second baseline must run after kind.remove(n) and the hosts restore, so it sees the same state as the first. The lambda restores the hosts file itself after each use. Sizes below 2 are still skipped, so the divide by n−1 stays valid.

Checking this needs a real run rather than a unit test. The one-entry column should get steadier across repeated invocations, and guard costs should stop clamping to zero on kinds that write many registry entries. After every run, the approval list, the settings and the hosts file must still come back exactly as they were, even though the baseline now creates and removes entries twice.